Every new run that reuses a table throws away its memory and allocates it again, so repeated runs keep paying for allocation. A run after a run should reuse the room already there, yet every record it is handed must still start out empty.

Today `Reset` clears `blocks_` and sets `zeroFrom_` back to 0. `Shrink` also resizes `blocks_` down and clamps `zeroFrom_` to match. So each new run, and each cut that drops whole blocks, gives memory back, and the next growth allocates it again. I want both to keep the blocks. `Reset` then only sets `length_` to 0 and grows, and `Shrink` only lowers `length_`. `zeroFrom_` is kept as a high-water mark of records that were ever handed out. Anything below it but past `length_` may hold stale data, and probably has to be cleared as it is given out again. I still need to check that `GrowBy` and `Push` really clear that span. Clearing every kept block eagerly at `Reset` would cost a full pass over room the run may never use, so clearing lazily is better.

The test continues after a longer earlier use and a cut that kept data in record 2. It calls `Reset(2)` and checks that `Length` is 2. It then grows by `TablesGrowStep` and pushes one more record. It checks that records 0, 2, 101 and 102 all have X1 at 0.0 and an empty Layer. Those cover records kept by the earlier cut and, probably, records inside the grown range.